Reading an export's files follows symbolic links today. A ".meta" file or a note's HTML companion that is a link gets read from wherever it points. The export's own files should be read only when they are themselves regular files, not links. System time-zone files, which are often links, must still load.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A symbolic link passes that check because open follows it and fstat sees the target. That is the cause: ReadMetaText and the note converter's companion read both follow links inside the export. I can't just add O_NOFOLLOW everywhere. LoadZone reads from /usr/share/zoneinfo or TZDIR, and those entries are commonly links, so zones would stop loading. So I give ReadFileBytes an explicit followLinks parameter with no default. That forces every caller to pick a behaviour: false for ReadMetaText and the note companion, true for LoadZone.

O_NOFOLLOW only refuses a link in the final path component, so links in parent directories are still followed. I'll document the header contract as covering the file itself, including that ReadMetaText returns "" for a link. Any other caller of ReadFileBytes probably needs a look so it gets updated too. Tests should pin down four things. A symlinked ".meta" reads as empty. A symlinked note companion leaves the body empty. A regular file still reads. A zone reached through a link still loads.